A plug-in that raises a fault or a C++ exception and catches it itself should keep running, but the guard stops its call before the plug-in's handler runs. Guarded calls also work on only one thread at a time. Let the plug-in handle its own faults first, and let guarded calls run on several threads at once.

Right now CallGuarded registers TakeFault as a first-in-line vectored handler. It sees every error-class exception on the guarded thread before any frame handler runs, and it longjmps out at once. That cuts off a plug-in that relies on its own __try or C++ catch, because a C++ throw is an error-class code too. The state lives in globals (GuardedThread, Landing, Caught), so only one guarded call can be under way anywhere. I can't just return EXCEPTION_CONTINUE_SEARCH and look again later with a vectored continue handler: going back through the dispatcher after a fault crashes the 32-bit process under qemu, so the jump has to come straight from a filter. I'll install TakeFault once with SetUnhandledExceptionFilter. It only runs after every frame handler declined, and it keeps the previous filter, which it chains to for anything that isn't ours.

The per-call state goes into a Guard held in a thread_local pointer, which makes concurrent threads independent. Nested guards restore the outer one on both the return path and the fault path. The header comment has to drop the one-at-a-time rule and say that the plug-in's handlers see faults first. Tests should pin down four things. A fault the plug-in catches itself leaves the call returning true. An uncaught access violation or C++ throw gives false with the code filled. Two threads faulting at once each land in their own guard. A non-error exception, or one on an unguarded thread, still reaches the previous filter.